The whole-UI frame benchmark draws its own hand-kept list of panels. That list already differs from what the real frame loop draws: it skips dropped-file import and the file dialog. The benchmark should time exactly the frame the app renders, and it should stay that way when panels are added or reordered.

Right now the benchmark file has its own DrawWholeUi. It calls the menu bar, status bar, global keys, every panel, the about, legend and settings windows, and then the unsaved-changes modal. Meanwhile main keeps a separate DrawFrame in an anonymous namespace. That one also calls ImportDroppedFiles and filedialog::Draw, and it passes back whether Exit was chosen. Two copies of the draw order is why they have drifted, and they will drift again. Adding the missing calls to the benchmark would only fix this once.

So I'll move the sequence into the UI code as DrawWholeInterface(AppState&), declare it in the panels header, and have it return the menu bar's exit flag. main then sets a const bool from it, and the file_dialog include is dropped from main, since the UI source already has it. The benchmark lambda just calls it and ignores the result. I'll delete the old helper. I still need to check that ImportDroppedFiles and filedialog::Draw behave sensibly with no dropped files and no open dialog under the benchmark harness. A test should confirm that the whole-UI benchmark still warms up and runs frames cleanly.